Headless runs of the reader produce frames but no way to check what the sound card played. Users want a command-line option, --wav, that writes the run's audio to a WAV file at the end of a headless run, so the audio output can be captured and compared.

The option setup in add_options wires CLI flags straight into the Options struct: fullscreen, scale, no-sound, no-mouse, and a footer that explains the DOS command tail and the "M" module extraction. Nothing names an audio output path, so the headless runner, which main picks when there is a script or --headless is given without the module command, has nothing to pass as its WAV destination. The new main copies options.wav into HeadlessOptions::wav_path, so Options needs a wav string member, and HeadlessOptions and run_headless need to accept it and write the file. I should check those.

I am adding a plain add_option next to --no-sound, with help text that says it only matters headless and that the file is written at the end of the run. I am not checking that the path exists, because the file is created, not read. An empty string means no WAV. With --no-sound the WAV would probably be silent or empty, and I should see what run_headless does there. While I am in the footer text I am also ending it with a trailing newline. A test should parse --wav out.wav and check that options.wav holds that path, and check that leaving it out gives an empty string.